The RRE decoder returns NeedMoreData when its header or subrectangle data has not fully arrived, but it gives no indication of how many bytes it is waiting for. The caller should be told the exact byte count each stage needs, so it can wait for that much input instead of guessing or polling.

Right now DecodeHeader checks whether ctx.in.RecvCount() is below 4 + bpp, and DecodeSubrects checks it against each * rreSubrectCount_, where each is bpp plus 8 or 4 depending on wide. When the check fails, both return NeedMoreData and leave ctx.awaited untouched. The caller is probably left with whatever an earlier step wrote there, or has to wake on every byte. The thresholds are already computed at the point of the early return, so the simplest fix is to store them in ctx.awaited right before returning. Working out a remaining count (needed minus RecvCount) would be a different contract from the absolute totals these checks compare against, so I will record the totals.

needed is a std::uint64_t, so the type of ctx.awaited needs a look to make sure large subrect counts are not truncated. Other decoders and the driving loop probably need to follow the same convention. A test should feed a truncated header and truncated subrect data and check that ctx.awaited equals 4 + bpp and each * count. It should cover both the wide and the narrow case.